ListView has two appendBatch overloads, one for rows of Cells and one for PackedRow, with identical bodies copied between them. Any fix to how appended rows keep the selection in sorted or filtered lists has to be made twice, and the copies can drift. I want one shared implementation and no change in behaviour.

Each appendBatch overload records rowCount() as the first new row. If m_model->arranged() holds, it wraps m_model->appendBatch(std::move(rows)) in keepSelection; otherwise it calls the model directly. Then it calls fitColumns(first) and updateCount(). Only the element type of the vector differs, and the model already takes both kinds. I'll move the body into a private member template, appendRows, that takes a forwarding reference, and have both public overloads forward to it with std::move. The public overloads stay as they are, so callers and the header's public signatures don't change. The template is defined in the .cpp and only instantiated there, which is enough because the overloads live in the same file. I'll add its declaration beside keepSelection.

Inside the template, std::move(rows) has to pass an rvalue so the model's rvalue overloads are chosen. Since it is only ever called with rvalues, Rows deduces to a non-reference type and the move works as before. Tests should pin down, for both row kinds, that appending to an arranged (sorted or filtered) list keeps the prior selection and that the count and column widths update the same as before.